When a map ends up with no values at all, it comes out blank and nothing says why. The main window should give the reason in its status line. The map batch should not write the map: it should log why, for example "no sounding has a value of code 227", and exit with a failure status. A `-K` precipitation code whose period is not a real period (such as `9001/x` or `9002/5`) should be logged, and the batch should fall back to the setting. The batch's hit list heading should follow the program language. The tests must also hold with any font width.

The batch tests are where the new behaviour gets pinned down. The upper-air test `UpperAirMapDrawsNoNumberForAMissingValue` builds each map twice, once with all six soundings and once with one entry emptied. It expects every run to finish with `kBatchDone`. The NOSUN case removes a station from the 250 hPa map (code 227). The test's own reading of the data is that NOSUN is the only sounding that reaches 250 hPa. Without it the map has no value to show. Under the new rule that run no longer writes a bitmap and fails. So the test's `map` lambda needs an expected status, defaulting to `kBatchDone`. When the status is anything else, the log must contain "no sounding has a value of code " followed by the code.

Each case row gets a `replacedStatus`. The three `same` cases stay `kBatchDone`: TOP300 above its top, TOP300 below its ground, and WARM. NOSUN becomes `kBatchFailed`. I keep the final comparison `all == replaced` against `c.same`. In the failing case the lambda probably loads an image that no longer exists, or a stale one, and it must not equal `all`, so `false` still holds. I'll check that no `1993031400_227NOSUN.bmp` is left over from an earlier case in the same fixture home. The companion window test's header says the batch ends with exit status 1. I assume `kBatchFailed` carries that value, but that still needs a look.

The precipitation period gets its own test. There are three `-K` codes for the 1993-03-12 12:00 term. `9001/x` has an unreadable period and `9002/5` has one that is no valid period; both must be logged. `9002/6` must not be. I look for the prefix `-K <code>: "` first, then search from that position for "is no precipitation period". That ties the message to the right argument without fixing its exact wording. I remove the log file between cases so one case's line cannot satisfy the next. I do not assert the run's status, because the fallback to the setting is meant to keep the run going. Whether the map itself has values is a separate matter.

The hit-list test expected the German heading "Hitliste". The sample home the tests use is English, and batch output now follows the program language, so the heading becomes "Hit list 12.03.93 12:00:00 UTC". I note the reason beside the assertion, so nobody reads it as a translation slip.

The hardcopy test `ALongStampKeepsItsEndAndTheCountMovesUp` claims a caption "as long as the map is wide". It actually used a fixed 700-pixel map, and the width of 20 pt Arial varies with the fonts installed. On a machine with a narrower Arial the test would not test the long-stamp case. I move the font setup before the lambda and size the map to the stamp's `horizontalAdvance` plus 10. The crops for the stamp line (`300 - th`) and the count line (`300 - 2 * th`) use the same width. The claim then holds on any machine: the stamp line is identical with and without the count, and the count sits in the row above.

The window side is covered by the new empty-map test. It checks language texts 7320, 7321, 7325 and 7328, and that a map with values clears the line. This file only needs the batch-side expectations to agree with it.